When a store read or write fails while a turn is being resumed, the session gives up with a bare store error. The client gets no error reply for its request. Thread reads and lists already answer with a proper journal failure that carries the store's error. Turn resume should report store failures the same way, so the client is not left waiting and the cause shows up consistently.

In handle_turn_resume, five store calls end the coroutine with `co_return SessionError::Store` when they fail: pending_revert for each thread it checks, thread_exists, latest_task_run, set_turn_status when it marks a running turn as "interrupted", and messages_for_thread. All of them throw away the StoreError carried in the result's error(). None of them writes an error reply for the request's header. The read handlers already send this case through a journal helper that takes the header and the StoreError and writes the failure back. That helper is being renamed to journal_failed, since it now serves writes as well as reads. Turn create and thread create get the same treatment, so resume should match them.

The fix is to change each of those returns to `co_await journal_failed(header, X.error())`. set_turn_status was tested inline as a bool, so I bind its result in an if-with-initializer, which gives me its error() to pass along. One alternative is to map StoreError into a ZarkError locally and call write_error. I am not doing that, because it would copy mapping logic that journal_failed probably already owns, and the client would see different error shapes from different handlers. The loop over to_check can still return early on the first thread that fails, which is fine.

I also need to confirm that journal_failed is declared for the whole Session and is no longer named journal_read_failed anywhere. A test should make each of these store calls fail in turn, especially pending_revert and set_turn_status. It should then assert that an error response comes back for the request's header and that it carries the store's error category.